Today `quorvex-cli verify` can only check an issued conclusion PDF against a single case file, either given with --case or found beside the PDF. When the case file is not at hand, for example because the PDF was mailed out or the case has been moved into the archive, there is nothing to check it against. The archive index should record each case's issued versions, and `archive search` should show them with their checksums. Then `verify FILE.pdf --db FILE|URI` can tell intact from altered by looking through what the archive lists, even with no case file.

The archive entry read from a case currently keeps the number, loss value, experts and question. It does not keep the issue history. `readIndexedFields` reads only the streams the index needs, so the kStreamHistory stream is never touched. I will read that stream with `ReadHistoryStream`, the same call and the same check the case reader uses. If the stream is present but does not read, the whole indexing read fails, just as opening the case would fail. Letting a bad history through as an empty list would let verify report "unknown" where the case itself is broken.

I need a way to store the versions in one text column. The simplest form is one line per version with five tab-separated fields: the number, the issue time in UTC ISO form, the PDF SHA-256, the values SHA-256 and the PDF name. `IssuedVersionLines` writes that form and `IssuedVersionsOf` parses it back for verify. I could add a separate table of versions instead. But search already prints entry fields, and the row checksum already hashes them, so a single field fits the present layout. The parser must be forgiving: it skips lines that do not have exactly five fields, and it drops versions with a non-positive number or an invalid time. A PDF name containing a tab or newline would break the split, but generated names should not contain either. `issued` also goes into `RowChecksum`, so re-indexing notices when a case gains a version. The schema version has to rise to 3 so older indexes are rebuilt with the new column. The column itself and the search output are handled in the index code.

On the CLI side, verify takes --db, and a case path is no longer required when --db is given. The test indexes a directory holding an issued case and checks that search prints "\tv1 " and the PDF's sha256. It then checks that verify --db reports the real PDF as intact and exits 1 for the altered copy.